The word-list reader decides for itself, by looking the file up in the teacher-side list descriptions, whether a file's record count must be a multiple of some block size. That couples the reader to exercise knowledge it shouldn't own. Instead, callers should say which block size applies, with ordinary lists needing none.

Today WordListReader::read looks up schedaElenco(fileName) and, if an entry exists and the record count is not a multiple of its vociMultiploDi, fails with ListMessages::notWholeBlocks. It names the leftover line at recordLines[records - records % vociMultiploDi]. So the reader has to include schedeelenchi.h. That header is moving out to the teacher side, and the limits now come from the exercise catalogue, through ListNeed.block and limitiElenco. I'll give read a trailing block parameter that defaults to 1 and drop the include. With a default of 1, the modulo check never fires for callers that don't care, so existing call sites keep compiling.

The sheet composer passes need.block, and the list checker passes limiti.vociMultiploDi. The check still runs only when the parse succeeded. The leftover-line index stays valid because records % block is never zero there. A block of zero would divide by zero, so callers must pass at least 1. A test should pin a count that isn't a whole number of blocks being refused and naming the right line, while block 1 accepts any count.